A station scan in the 查找模块 dialog finds modules on a port, but there is no way to carry that result into the bus view. Today the user has to note each station's address, work out its model, and build a bus by hand before the bus view can show it. I want a 生成总线… button beside the scan button. It should be usable only once a scan has found modules and no run is in progress. It should make a bus from that scan, ask the user to choose a model wherever several fit a station, name any stations nothing fits, and then hand the bus to the bus view.

Today the finder dialog builds its controls in tab order: the scan's fields and the scan button, then the station field and the detect button. onCommand runs a scan or a detection on the shared FinderRun. setRunning greys the fields and spins while a run is in progress, enables Cancel, and moves focus when the focused control goes grey. The scan's results are presumably held as finderRun_.lastScan(), an optional Scan that carries the found modules, the port, the baud rate and the line format. Nothing turns those results into anything the bus view can open. That missing step is the whole gap.

I'll add an IDC_FINDER_BUS button, labelled with kBusFromScanText, and place it after the scan button in the tab order so it reads as part of the scan group. In layout it sits on the scan button's row, one kButtonWidth plus kGap to the right. Its enabled state belongs in setRunning, next to Cancel: enabled when not running and scanFoundModules() is true. scanFoundModules checks that lastScan exists and that its found list is not empty. Because setRunning(false) runs at the end of every run, the button lights up after a successful scan without further wiring. It also stays grey after a detection or an empty scan, as long as no earlier scan found modules.

makeBus does the work. It guards again on running_ and on scanFoundModules, because a command can arrive even when the button is grey, for example from a stale message. It calls BusFromScan with the found set, the port, the baud rate and the line format. BusFromScan returns a ScannedBus holding a bus, a map of stations to the models that could fit them, and a list of unnamed stations. For each module whose station has choices, RunPickModelDialog asks the user and the answer becomes module.model. UnnamedStationsNote builds a message; if it is non-empty, a MessageBox shows it, so the user knows which stations no model fits. The bus is then moved into scannedBus_, and closed_ is set so that exec returns.

I close the dialog rather than open the bus view from inside it. The dialog is modal to the main window, and a bus view polling the same port would contend with the finder's run. Handing back an optional BusFile through scannedBus() lets the caller open the bus view once the port is free. Setting closed_ directly mirrors how the dialog already ends. I could have called close(), but I think it is better to check that close() adds nothing I want here, such as a refusal while running_, which is already ruled out.

Other things still need changing. The header needs to declare scanFoundModules, makeBus, the scannedBus_ member and the accessor, plus the bus_file and optional includes. The resource header needs the new ID; the probe uses 1227, so the two have to match. The main window has to read scannedBus() after exec and open the bus view. The pick-model dialog and the BusFromScan and UnnamedStationsNote helpers need to exist with the signatures I'm calling.

Tests should pin down that BusFromScan keeps the scan's port, rate and format on the bus, and that it leaves choices only for stations that are ambiguous. They should check that UnnamedStationsNote is empty when every station resolves. The window probe, given MODULES, should confirm that 生成总线… is enabled after a scan that finds modules, and grey before any scan and while a run is in progress.